When a shader fails to build, the driver's log is all we get, and its line numbers count through the common include and the shader file glued together, so they don't match what the user sees in their editor. Nothing shows on the window either, so a save with a typo just looks like a frozen picture. I want each driver message to point at the right file, line and column, in the `file:line:col: error: ...` style, and shown on the window for someone at a terminal. iDate should also be supported, and under the fixed clock it should give the same date on every run.

Today the fragment source is the common include's text with the fragment file's text straight after it. Compile and link problems go to `checkCompileErrors` with only a stage name, which probably prints the raw driver log to standard output. Any line number in that log counts from the top of the joined text, not from a file the user wrote. There is also no iDate uniform, and no frame uniform carries a date.

The mapping is plain arithmetic once I know how many lines the include takes and where the fragment file starts. The joined text is the whole source string, so working backwards from the driver's number is better than asking the driver. I want one table of log formats run through a single locator, not a separate parser for each driver. The formats are Mesa's `0:L(C): error:` (with "preprocessor error" folded to "error"), NVIDIA's `0(L) : error C0000:` with the code dropped, and the `ERROR: 0:L:` / `WARNING: 0:L:` form. Each becomes `path:line[:col]: error|warning: message`.

The edge cases are where being wrong would send the user to the wrong file, so in doubt I leave a message as it is. A message is not located if it:
- comes from a source string other than 0,
- has line 0,
- says "info" rather than error or warning,
- has no line at all, as link messages do,
- points past the end of the text the user wrote.

A `#line` directive changes the driver's numbering, so nothing at or after it is located. When the include does not end in a newline, its last line and the fragment's first line share one line. There the column decides the file: past the include's part it belongs to the fragment, with the column shifted. Without a column, a Mesa message on that line stays unlocated. An NVIDIA line-only message there resolves to the fragment file, probably because of how the fragment is composed, and that needs a look when I write `composeFragment`.

If a source cannot be read, its origin stays empty so no message gets located against files that are fine. The window then shows which file could not be read.

For the window, `Shader` keeps its first failure as lines ready to display. Blank lines are dropped, lines that cannot be located stay verbatim, and located ones use the file's base name. The frame loop shows a failure after a reload and at startup, but only when standard output is a terminal. `reload` needs the loop state to do this. While paused, the band's appearing or clearing redraws the last frame. iResolution gets a setter that uses whatever type the program declares. For iDate I need a date built from seconds since the start of 2000 in the Gregorian calendar, so the fixed clock is reproducible.

The tests should cover both halves. For the date, they should check:
- second zero is 2000, month index 0, day 1;
- the leap day of 2000, a year divisible by 400;
- the start of 2001;
- a negative time rolling back to 31 December 1999;
- 2100 having no leap day;
- one `frameDate` case that yields an all-zero date.

For the messages, one table should cover each driver format and each rejection above, the joined line in both directions, a vertex shader without an include, and an appended line past the end. `failureLines` needs checks for blank-line dropping, unlocated lines passing through, and the base name in located lines.